The send pass's frame callback parameter is named `emit`. In a translation unit where `emit` is defined as a macro, probably Qt's, the callback calls can quietly stop being calls and frames may never reach the consumer. The callback needs a name no macro can capture.

`sendPass` takes a `FrameConsumer` named `emit`. It calls it for the start command, for each port-table frame, for each pixel-data chunk and for the gamma table, and counts frames as it goes. If `emit` is an empty macro where this is compiled, as it probably is in Qt code, `emit(start.data(), start.size())` becomes a bare comma expression. It still compiles and still returns the frame count, but nothing is handed over. That is why the bug would be hard to spot. Undefining the macro locally would be brittle, so I'll rename the parameter to `consume`, which matches the `FrameConsumer` type.

The declaration and its comment, "handed to `emit`", need the same rename so the header and the definition agree. Other callers pass a callable by position, so they probably need no change, but any other use of `emit` as a plain identifier still needs a look. A test should build where the macro is present, run a pass with a recording consumer and check that the number of recorded frames equals the returned count.